After a trip zone is chosen, or a photo set is aligned to GPS, the main window refreshes the project view through the bare list model. Refreshing should go through the project panel as a whole, so that everything the panel shows stays in step with the project after these edits.

Right now hoofdscherm::chooseTripZone calls setTripZone and then projectModel_->reload(). hoofdscherm::alignSetToGps calls applySetMask and then does the same. Both reach straight into the list model, so only the model learns that the project changed. The project view is probably turning into a panel that owns the model and possibly other widgets. A model-only reload would then leave the rest of that panel stale, and hoofdscherm would stay tied to the model's type.

I will replace both calls with projectPanel_->reload() and include ui/projectpanel.h in place of ui/projectlistmodel.h. The early returns stay as they are: when the choice is below zero, or alignment is not accepted, nothing reloads. Some things still need a look. The header must declare projectPanel_ in place of projectModel_, and any other uses of projectModel_ in the class must move over. The panel's reload probably has to forward to its model. A test should check that after a zone change or an accepted alignment, the panel shows the updated clip lines.